Every subcommand that needs a calculated gear pair before producing its own output repeats the same opening: build the program, run the pair, save if asked, and bail out if either fails. The copies have drifted. Some turn a CommandError into a refusal and others, like the tolerance-output writers here, do not. I want one shared frame so all these commands start, fail and refuse in the same way.

Right now the lambda returned by Add does its own setup. It creates a MemoryProgram, calls RunPair and SaveIfAsked, and returns WithOutput(run.status, saved) unless the run reached kExitDone and the save went through. Only then does it queue o->output as the dialog answer and call the gear1 or gear2 command through RunReported. That command runs after it fills toleranceInput, and also toleranceWidth when a face width was given. The rate, measure, sliding and tolerance subcommands repeat the same four lines and then wrap their body in a try that catches CommandError and calls Refuse. This file and the DXF writer have no such try, so a CommandError raised while building the output escapes. I haven't checked whether ToleranceInputOf or the menu commands can throw one.

I'll add a template, WithCalculatedPair, in the header next to RunReported. It runs the shared steps in the same order, then calls a callable with the MemoryProgram& and catches CommandError into Refuse. A helper that only returned the run and saved flags would still leave the early-return check and the try in every caller, so taking the body as a callback removes both. Here the body keeps its answer push, RunReported and WithOutput(kExitDone, written), and the header needs core/errors.h. Tests should check three things: a failed pair or save still returns the same status and writes nothing, a normal run writes the file, and a CommandError thrown inside the body now produces a refusal instead of escaping.